When a project translated by another tool, or edited by hand, is opened, an image's alt text may be translated inside the sentence's copy of the image's code. This program keeps that alt text as a separate target segment of its own. The editor, the statistics and the translation memory therefore treat the segment as untranslated, even though output writes the translation. On open, that alt-text translation should appear as its own target segment, in the right order and with the right spacing. Opening a project must not mark it as changed by this alone.

At the moment, opening a project runs the repair pass in tMakeTargetsSafe and then collects the file nodes. Nothing looks inside the codes of a target segment. A trans-unit's target holds top-level mrk segments, each with a mid. An image code inside one of them can carry a sub whose mrk is the alt text's segment. The program's own copy of that code simply repeats the source text there. Another tool, though, may write the real translation into that nested mrk and leave no top-level mrk for its mid. Every consumer that walks only the target's top-level segments then misses the translation.

I plan to add a pass, tSubFlowTranslationsAsSegments, that goes over the trans-units under a node and lifts such nested segments to the top level of the target. I prefer lifting to teaching the editor, the statistics and the memory to look into codes separately, because those three would each need the same lookup. A lifted segment makes all of them see it at once. I also prefer it to stripping the code's sub-flow, since output reads the code as it stands.

A sub-flow segment is an mrk whose parent is a sub. I collect these recursively and stop at the collected mrk. The hard part is telling a translation apart from the program's own copy of the code. For that I build a map from mid to text using the seg-source's sub-flow segments. A nested segment is skipped in any of these cases: it has no usable mid, its mid already has a top-level segment, its text has no visible content, or its text equals the source text for that mid. Text is compared as generated XML of the children, with note elements left out, so a translator's note does not make a copy look translated. Only the first target and the first seg-source of a unit are used. Once a mid is lifted it goes into the set of known mids, so a second nested copy with the same mid is not lifted again.

The copy is made with Clone and CloneTree into the unit's document. It is inserted before the first top-level target mrk with a higher mid, or appended if there is none, which keeps the segments in mid order. After anything is lifted, tMirrorSegmentGaps copies the blanks between segments from the seg-source, so the new segment does not run into its neighbours. I deliberately do not call SetDirty. The output reads the same, and a freshly opened project should not ask to be saved. The pass belongs in VRProjectModel::Open, after the repair and before CollectFileNodes, so the panes are built from the lifted segments. It needs a declaration in the header next to tMakeTargetsSafe.

I am adding the map include. I use std::set too, so whether that include is already present still needs a look.

Tests should cover these cases. A nested segment whose text differs from the source's is lifted and lands between the right neighbours by mid. Lifting it makes the return count go up. One equal to its source, one whose mid already exists, and one with only blanks or only a note each stay where they are. A unit without a target returns zero. After lifting, the gaps match the seg-source, and the document is not marked dirty.